The benchmark driver gives no way to switch the bit-parallel diff engine off. Every run uses the library default, which is on, so I can't measure how much the engine helps or check that results agree with it disabled. I want a command-line option, `--grids 0|1`, to turn the engine off or on for a run. Without it, the default stays on. The option should appear in the header comment and in the usage message next to the other tuning options.

The benchmark keeps one global `settings`, built from `diff_settings_default()`. The option loop in `main` changes it in place: `--threads` sets `worker_count`, `--memory` sets `threads.memory_per_worker`, and `--parts` and `--wave` set their fields too. The `--threads` and `--memory` branches each check `argc >= 3`, read the value with `atoi` or `atoll`, and drop both arguments with `shift_arguments(argc, argv, 2)`. `diff_size` receives these settings, so any field set here reaches the diff driver. The settings struct probably has a `bit_parallel` field for the engine, but nothing on the command line sets it yet, so it always keeps its default.

The simplest fix is one more branch in the same form, assigning `std::atoi(argv[2])` to `settings.bit_parallel`. I'll give it an explicit 0 or 1 value rather than a bare flag like `--no-grids`. That matches how the other options work, and it lets a script pass the value it wants either way. Since `atoi` returns 0 for any non-numeric text, a typo will quietly turn the engine off. That is consistent with how the other numeric options are parsed, so I'll accept it and not add validation only here. I still need to confirm whether `bit_parallel` is a bool or an int. If it is an int, values other than 0 or 1 would pass straight through to the engine.

I also need to update the usage string, the header comment listing the invocations, and the comment on the `settings` declaration that names its flags. A check worth making: the same pair produces the same delta size with `--grids 0` and with `--grids 1`, and the default behaves the same as `--grids 1`.